In the symbol test's option window, the level choices (Beginner and the others) repeat the group's title, "Select an Option", with every option as the arrow keys move among them. The group itself is passed over as layout. That is tiring to hear. The title should be spoken once, as the focus enters the group, and the options should be spoken on their own. Other panels whose name is already heard elsewhere should still be passed over.

Today the framing panel's check for whether it is heard elsewhere returns true for a titled QGroupBox that has any QRadioButton among its direct children. This is the labelsOptions branch. It rests on Qt labelling such options with the group's title. So Frame2 gets the Client role and is skipped, and each option carries a Label relation naming "Select an Option". The result is that the title is said once per option instead of once per group. I want to drop the radio-button branch entirely and keep only the two reasons that really mean the name would be said twice: a parent whose accessibleName matches, or a direct child control named the same. Then fraScore and the play-window panels stay passed over. Frame2, and any titled group of options, becomes a real grouping whose Name is its title. The QRadioButton include is then unused, and the header comment and the implementation comment must stop mentioning option buttons.

The options must also lose their Label relation. Otherwise the title would still come with each one, on top of the group context. Where that relation is produced, and how to suppress it, still needs a look. The test row for "symbol levels" flips to expect no pass-over. For Frame2 it should check two things. First, optBeginner's Label relations are empty. Second, the group interface's Name is "Select an Option". Together these pin the title to the group and keep it off the options.